With the --overview option, fetching should not need a STAT or NEXT round trip for every article number. In a group with many expired or missing numbers, that per-number probing is slow. The wanted behaviour is to get each block's message IDs from the server in one request and skip numbers that aren't listed at no cost. Servers that know only XHDR should still work. Servers with no listing, or with broken listing lines, should fall back to today's STAT walk without losing progress. Where possible, the next group's selection should overlap the previous group's last article transfers.

Today fetch_step resets the group state on the first number, then either queues a STAT for n or, on the NEXT route, queues NEXT. After a numbered command, it waits for outstanding NEXT replies before issuing another. Every number of the walk therefore costs a command and a reply, even when the article expired long ago. next_article_step only jumps ahead as far as next_position from NEXT allows. With --overview set, I want the walk to learn the block's message IDs from one "HDR Message-ID low-high" reply. A listed number then goes straight to consider_article, and an unlisted one is simply stepped over.

I'll move the current body of fetch_step, unchanged, into stat_step, and put a listing_step in front of it that is used while listing_in_use() holds. I'll only ask for a block's listing once the walk passes the current listing's high, and I'll poll replies until that one is handled. I'm not sending listings ahead of time, even though pipelining would save latency: the ARTICLE commands queued from one listing must stay in number order relative to the next block. The block's end is g_walk.last when less than a span remains, otherwise n + span - 1. I compare last - n against span - 1 so nothing overflows near the top article number. The span comes from listing_span over the range and the GROUP count, and next_listed_step returns the next listed number or the block after the listing, clamped to n + 1 and last + 1.

Reply handling has several cases. HDR answers 225 and XHDR 221, so the expected code depends on which verb is in use. A 423 means the block has no articles, and I clear the listing to that range so the walk moves past it. An unknown-command reply to HDR switches the session to XHDR and asks for the same block again. Any other reply turns listings off for the session, and the walk falls back to STAT. If read_listing finds a malformed line, only the current group drops to STAT. In that case restart_group_state wipes the per-group STAT/NEXT state as if starting fresh, but keeps unsettled and the group's listing_off flag, so failed articles and the decision stay. A transfer failure (read_listing returning 0) stops the walk as before.

Several other things have to move with this. discard_reply must skip the text of a 225 reply, and is_retrieval_handler must count the listing handler. reset_retrieval has to clear the session flags, the pending request and the listing. The first step of each group clears the listing to an empty range. I copy the message ID into a kCommandBuffer-sized array, and read_listing is capped at kCommandBuffer - 1, so the ID always fits.

Then there is pipelining the next GROUP. I'm splitting select_group into send_group_select and read_group_selection. only_article_replies_outstanding reports when every pending reply answers ARTICLE. Taking those replies sends nothing, so the pull loop can send the next GROUP before reading them and still get its reply after them. The pull side holds the finished group and writes its line once its replies are read, and it keeps handler group names stable in separate slots. That part needs a careful look on its own.

Tests should pin down several things. A plain HDR walk should issue no STAT for missing numbers. An HDR rejected as unknown should be followed by XHDR for the same block. A 423 block should be skipped. A bad listing line should fall back to STAT for the rest of that group only, while later groups use listings again. A server with no listing at all should get the old STAT walk. Finally, the next GROUP should go out while ARTICLE replies are still pending, and the recorded numbers should stay right. The test server needs HDR/XHDR over a range, scripted replacement listing lines, and a way to restart faults with fresh command counts.